Plotting a curve whose formula contains an integral is slow, because the integrand is prepared from scratch at every plotted point even though it never changes. Such curves should draw faster and still give exactly the same values as they do now.

Right now `SimpsonIntegral` keeps one `EvalProgram` per nesting level in `integrandPrograms_`, but it calls `program.Build(tree)` on every call. It then passes the integrand and the stop test through `std::function` into `SimpsonIntegrate`. A curve of integrals integrates the same tree at every point, so both the rebuild and the indirect calls are wasted work. I will replace each level's program with a holder that rebuilds only when the tree differs from the one it last laid out. The header needs a forward declaration and a new element type for `integrandPrograms_`.

Comparing the root pointer alone is not enough, because a constant could be edited in place, or a freed tree's address could be reused. So the holder records, in visit order, each node's pointer, links and op. For constants it also records the value bits, `aux`, and whether the value is complex. Checking in that same order means it only reads nodes reached through links already confirmed. For the loop, I will pull Simpson's rule into a template, `SimpsonIntegrateSteps`, that takes a sub-interval count, and make `SimpsonIntegrate` call it. `SimpsonIntegral` has to compute that count the same way `SimpsonIntegrate` does. This matters past 40000 steps, where the budget's `count` and the rule's count are worked out differently.

Tests should pin down bit-identical results against the old path. They should also check that a changed constant forces a rebuild, and that nested integrals keep separate programs.